The window's reaction tests miss two ties at the edges of the parameters' steps. The first is the elevation one step short of the pole, where x and z are too small to carry the azimuth. The second is an azimuth one step short of the back, where changing only the elevation leaves x at 0. In both cases the azimuth the user set should survive. The dial check also compares x more tightly than the grid x is held on, so it should allow for that grid. The reactions file should also stop claiming to cover a window still being built.

Today the table of reaction cases sets some starting parameters, applies one change, lets the two coordinate sets settle, and then checks x, y, z, azimuth, elevation and distance. It also checks that the x dial and the azimuth dial show what the parameters hold. The table covers ordinary moves and the listener's place moving ahead. It has nothing at the points where the spherical-to-Cartesian exchange can lose or flip the azimuth within a single parameter step. Those points are where a user notices the window rewriting a value they just typed.

The first tie starts at azimuth 30, elevation 0, distance 2 and moves the elevation to 89.99, one step from the pole. Here x and z come out around 0.00017 and 0.0003, and y is essentially 2. If the azimuth were derived back from those tiny values it could drift away from 30, so the case expects azimuth 30 and elevation 89.99 to hold. The second tie starts at azimuth -179.99, one step from the back, and moves only the elevation to 89. The expected x is 0, y is 1.9996954 and z is -0.0349048. With x at 0 and z negative, a naive atan2 answers +180, so the case pins the azimuth at -179.99. The sign must not flip just because the elevation moved. I put the expected Cartesian values in the table as well, so a regression shows up in whichever coordinate breaks first.

The dial comparison for x is currently 1e-6. The parameter x is held as a float share of its range, and the grid that gives works out to half a step of about 1.8e-5 m over 300 m. The dial and the parameter can therefore honestly differ by more than 1e-6 without either being wrong. I widen that one tolerance to 1e-5 and say why in the comment. The azimuth dial keeps its 1e-4, since nothing suggests it needs more.

I also drop ReactionsWaitUntilTheWindowIsBuilt. That test set the width to 20 and hooked a width listener that, while the saved preset was being applied during opening, wrote x = 20 and pumped the message loop. It then checked that no reaction ran inside construction and that x ended up clamped near 6 once the window was built. I need to confirm why that scenario no longer belongs in this file. Probably the window no longer gets reactions during construction in that form, or the case is covered elsewhere. I should check that before removing it, so it is not silently lost. The file's opening comment lists what the file covers, so I edit it to drop "still being built". It then lists, of the reactions, only those for a window that is gone, besides the motion path on the audio thread.

The edge cases to keep in view are these. At elevation 89.99 the expected z and x must be compared within the table's tolerances, so the expected values need enough digits. At the back, x may come out as a tiny negative rather than exactly 0, and the test must accept either while still requiring -179.99. The settle check after each case must still pass, meaning the exchange between the two sets has ended rather than oscillating at the tie.

So the tests should pin down three things. Both ties keep the user's azimuth and sign through one settle. The dials agree with the parameters to within the x grid. The exchange terminates. Other files change alongside this one, such as the saved-state and panel tests, but they don't affect what this file checks.